The channel tests leave several refusal paths unexercised. Nothing checks what an error object reports for a code beyond the known table, whether a TCP channel whose frame kind is not Modbus TCP turns down register reads and writes, or whether waiting for a serial acknowledgement fails cleanly after a send has failed. These edge cases need to be covered so that later changes cannot break them unnoticed.

Today the channel tests check `cErroCanal::TextoDoCodigo` over the known codes and that it returns null for 8. They never build an error with a code past the table and read `Texto()`. I want that to come back as an empty string, not a null or a crash. On the TCP side the test already covers failed sends, receives and connects after the connection closes. The Modbus register calls `LerRegistros` and `EscreverRegistros` are not touched there, and they should only work for frame kind 5. For serial, after `EnviarSerial` fails with code 6 and `ReceberSerial(10)` returns null, nothing asserts on `ReceberAckSerial`.

I am adding these assertions to the existing tests rather than writing new fixtures, because the channel is already in the right state at those points: closed or of the wrong kind for TCP, failed for serial. The register calls share one `EXPECT_FALSE`, since both must refuse. I pass a small valid buffer so that the refusal comes from the frame kind and not from a null pointer. The same pass over the codec, serial and utility tests probably covers null and zero-length inputs in the same style.